The parameter thread-safety test checks the crossover band switches only through the host's copy of each switch. After two threads race to set those switches, the host's copy need not match what the plug-in holds. The test should check the plug-in's own saved state as well, and it should test the interlock rules more thoroughly. Several tests already parse the plug-in's state element out of a saved chunk, each with its own copy of that code, and the parsing should be shared.

Several test files read the plug-in's state element out of a saved chunk. They search the bytes for "<QVTARVEX", end the text at the next zero byte and call parseXML. Each file has its own copy. The undo test's copies subtract `from` from the result of `find('\0', from)` without checking for npos, so a chunk with no terminator gives a bad length. One other file has a file-local stateElement that handles the missing terminator by reading to the end of the buffer. I plan to move that version into the shared saved-state header, inline, so every test gets the npos guard. It still returns null when the marker is missing. The local copy and the inline copies go away.

The thread-safety test needs this because the host's copy of a switch can be written by three sources, and whichever arrives last wins. That makes bandState an unreliable reflection of what the plug-in plays. A state-based reader built on stateElement lets the test assert the plug-in's real solo/mute values after each interlock move. It should also wait until both views agree on the expected result.